StrToFloatAnySep briefly changes the process-wide decimal separator and restores it afterwards. Meanwhile, ParseKurses sets that same separator, and it can run on another thread. The two can interleave, leaving the wrong separator in place or misreading numbers. Parsing text with either separator should never touch shared state.

Right now StrToFloatAnySep saves DecimalSeparator(), calls SetDecimalSeparator with '.' or ',' depending on what the text contains, parses through StrToFloat, and restores the saved value in a scope guard. That is correct on a single thread. But ParseKurses calls SetDecimalSeparator(u'.') itself, and with the stop flag now threaded through, loading probably happens off the main thread. If a load sets '.' while the guard is still active, the guard then writes back an old value and undoes the load's choice. A reader in between could also see the temporary separator. A mutex around the global would only serialize the problem, so I'd rather stop mutating the global at all.

My plan is to move the parsing body into a static strToFloatWith(text, sep) that takes the separator as an argument. StrToFloat then passes the current global separator, and StrToFloatAnySep passes '.' or ',' directly. When the text contains neither character, it keeps calling StrToFloat. The ASCII check and the conversion itself stay the same. A test should confirm that StrToFloatAnySep parses both "1.5" and "1,5", and that DecimalSeparator() has the same value before and after each call.